The page spool file grows large for long documents, because every spooled page is written out raw even though pages repeat most of the same texts and boxes. The spool should take up much less disk space without noticeably slowing down writing or reading pages. A spooled page that cannot be read back intact should fail with a clear message naming the page.

Right now `PageSpool::write` records `file_.pos()` in `offsets_` and then streams the page straight into `file_` with a `QDataStream`. That stream carries the size, the item count, each item, and the pending texts. `read` seeks to the stored offset and deserializes directly from the file. The data is highly repetitive, so the spool is much bigger than it needs to be. I will serialize each page into an in-memory `QByteArray` first and run `qCompress` at level 1 for speed. The result goes to the file as one length-prefixed `QByteArray`, so the per-page offsets stay valid. I record the offset only just before the file write, after the page has been built in memory. A cheaper alternative would be to compress the whole file at the end, but that would break random access by index, which `read` depends on.

On read I pull out the packed array and decompress it into `block`. If the stream status is bad or `block` is empty, I call `spoolFailure` with "página %1 ilegível". Corruption then surfaces clearly instead of producing garbage pages. After the write I check `flush()` as well as the stream status. A test should round-trip several pages, read them back out of order, and check they match. It should also check that a truncated or corrupted spool triggers the failure path.